Benchmarks can only see when the first playback block reached the device. They cannot tell how long the audio thread spends on each block, from fetching audio to writing it to the device. I want per-block work times for recent playback blocks, readable from outside, so processing cost can be told apart from device latency and jitter.

Today `RunPlayback` glides the shuttle speed, fetches `n` frames through `m_swapper`, processes and measures the block, and hands it to `wrapper.WriteBlock`. The only timing it exposes is `m_firstBlockNs`, stored on the first block. I'll take a steady-clock stamp just before the fetch and store the elapsed time once the device write returns. That covers fetch, processing, stats and write together, which is the thread's own share of each block. In render mode I skip the clock read and use 0. Whether the store is ever reached while rendering, and what it would then record, still needs a look.

I keep a fixed ring of relaxed atomic `int32_t` slots and index it by the current `m_blocks` count, so block i lands at i modulo the ring size. A ring keeps memory fixed and the audio thread free of allocation and locks, unlike a growing vector. `int32_t` nanoseconds top out near 2.1 s, so I clamp to `INT32_MAX` rather than let the value wrap. That the slot matches block i depends on `m_blocks` being bumped after this store, which I need to confirm. A benchmark test should play a known number of blocks and check that each recent slot is positive and below the block period.